The match-3 minigame handles its script-tunable "movingSpeed" and "hintTime" values with hand-rolled slot-and-default pairs. Each accessor repeats its own validation, and resets repeat the clearing logic. We want these settings to behave the same way the other minigames' settings do, so that validation and reset semantics stay consistent and cannot drift apart per field.

Right now the header keeps a float default plus a raw ScriptValue pointer for each setting. movingSpeed() returns the slot's number only when it is a number above zero, and otherwise returns speedDefault. hintTime() accepts any finite number, otherwise it returns hintTimeDefault. fullReset restores both defaults and nulls the slots. freeBoard nulls only the slots. readProperties binds them from the property table. Every caller that touches these fields has to remember both halves, which is how per-field rules end up copied everywhere.

I'll replace each pair with a MinigameSetting from ShooterParts.h. The speed gets the kAboveZero rule, and the hint time keeps the default check, which should match the old finiteness test. That needs checking in MinigameSetting itself. The accessors then become a single number() call, the resets become unbind(), and the std::cmath include can go from the source. A test should confirm that a zero or negative speed falls back to kDefaultMovingSpeed, that a non-finite or non-number hint time falls back to kDefaultHintTime, and that after freeBoard or fullReset the defaults come back.